When a message box shows a very long unbroken word, it does not fit its text. The word can be a dictionary name hundreds of letters long or a long folder path. The word runs past the right edge of the box, and the lines after it, such as the reason the name was refused, are cut off at the bottom. Users then cannot read why something failed. A long word should wrap inside the box. Every line should show whole, the box should stay within the screen's width, and the words themselves should read exactly as before, accented letters included.

Today RunMessageBox and RunMessageDlg hand the QMessageBox the caption and NormalizeLineBreaks(text) as given. QMessageBox's label wraps only between words and sizes the box from those breaks. A single word wider than the available width therefore has nowhere to break. The line overflows the label, and because the height is worked out from a layout that does not match what is painted, the trailing lines get clipped. The three cases I care about are a name of 240 plain letters, a name of 118 "é" characters written as two UTF-8 bytes each, and a path with 150 letters inside it.

I'd rather not fight QMessageBox's own sizing by setting label widths or swapping in a custom dialog, because KeepCaptionWhole already adjusts the grid and I want that to keep working. The least invasive fix is to change the text itself. Any run of non-space characters longer than a threshold (I'll use 30) gets a zero-width space after each character except the last. This gives the word-wrap layout legal break points, and the visible text stays the same. Short words stay untouched, so ordinary sentences wrap exactly as they do now. The break points must fall between graphemes, not between UTF-16 code units. Otherwise a combining accent or a surrogate pair could be split from its base, so I'll walk the word with QTextBoundaryFinder in Grapheme mode. All whitespace is copied through as it is, including the CRLF-normalised line breaks.

Edge cases: a word of exactly 30 characters is left alone. Leading or repeated whitespace must not produce empty words that break the loop. No zero-width space should follow the final grapheme. Both message box entry points need the new text builder, so a dialog raised through MessageDlg gets the same treatment.

The test opens a real box and finds the qt_msgbox_label. It lays out the label's text with QTextLayout, in word-wrap mode, using the label's font and its contents width. It then checks four things: there are more than three lines, no line's natural width exceeds the label width, the summed line height fits inside the label's height, and the box is no wider than the screen's available geometry. Finally, with the zero-width spaces removed, the text must equal the normalised input exactly, which shows that nothing but break points was added.